Two replay tests build their input logs with hand-written find/replace loops. One rewrites every timestamp that starts with "(1700000" in a copied drive log. The other duplicates each candump line under the can1 interface. The loops are hard to read and rely on magic lengths. I want each transformation to read as one clear statement of intent, with the tests checking the same things as before.

In LongGapsAreReplayedAsShortPauses, the second half of the log comes from a loop. It searches for "(1700000" and replaces a fixed 11 characters with c.after. That 11 only works if every timestamp has three more digits after the prefix, and nothing in the code says so. A pattern that requires exactly that, matching a literal parenthesis, 1700000, then three digits, states the assumption. A whole-string regex_replace then does the job in one line. In OneCandumpInterfaceIsReplayed, the loop splits can0 into lines with substr arithmetic, appends each line, then appends a copy with "can0" turned into "can1". The copy changes the first "can0" on the line, wherever it is.

I'll use std::regex_replace for both and add the regex include. For the candump case, the replacement is "$&$1 can1 $2". That keeps the whole matched line and then writes the copy right after it. A short comment will say so. One edge case: the pattern needs " can0 " with spaces on both sides and a trailing newline. So every line of steadyDriveCandump probably has to end in '\n' and hold the interface as its own field. I still need to check that. The tests' assertions stay as they are and should still pass unchanged.